Connections ignore ProxyJump in ssh config. When a host can only be reached through a jump host, the link dials the target directly and fails. We need to honour the config's ProxyJump, and let a caller name the hops explicitly instead. Each jump host's key must be checked like the target's.

Today `SshLink::open` always reaches the target with `connectTcp` to the resolved host and port, then hands that fd to a fresh libssh session. Any ProxyJump in the config, which the config reader apparently already exposes as `config.proxyJump`, does nothing. I'll let `open` take an optional list of "[user@]host[:port]" hops. If the list is given, it replaces the config's hops; if it is absent, the config's hops apply. When the chosen list is non-empty, a jump bridge builds the route and returns the fd that libssh uses. When the list is empty, the plain TCP connect runs as before.

The bridge must outlive `ssh_` because `ssh_` reads and writes through it. So `SshLink` owns it as a member, and `drop` resets it only after freeing the session. Only a forward declaration goes in the header, which adds `<optional>` and `<vector>`. A test should jump through one server to another and check several things. Both host keys are asked about, gate first. A sizeable download works. The notes mention the gate's config. With the gate killed, opening fails with a message naming the jump host.